OdbcProvider::fetchRows does too much inline. It works out each field's read class by hand, and it builds and prepares the moment-text statement by hand, with a fallback to Date. Those steps should be reusable helpers so the fetch path stays short and other readers can share them. Behaviour must not change.

Today fetchRows sizes a vector to writer.fieldCount() and then fills each slot with readClassOf(writer.field(c), engine_). I want that loop next to readClassOf, in the same file as writeText, as a function that takes the row writer and the engine and returns the classes. The header gets a matching declaration and includes <vector>. I size the vector with std::max(fieldCount, 0) so a negative count can never turn into a huge size_t. That needs <algorithm> here. Every slot defaults to Text before the loop overwrites it, as the old inline code did.

The moment-text part moves alongside momentTextQuery and takes a call wrapper, so cancellable still reaches SQLPrepareW. The provider now builds the query and prepares the statement only when hasRows is true, whereas the old code always downgraded MomentText to Date when there were no rows. I still need to check that this does not matter. A test should pin down that a RowWriter's fields map to the same classes as readClassOf gives field by field, including the zero-field case.